The run-time error messages the matrix windows show when an operation fails do not match the classic format users of the original application know. Today the text reads "Run-time error '6':" followed directly by a blank line and the description. The wanted text has a single space after the colon, as in "Run-time error '6': " and then the blank line and "Overflow". This applies to every such message, including overflow and failed saves. Users and scripts that compare these texts rely on the exact wording, so the space needs to be there everywhere.

The matrix window tests check every run-time error popup with expectMessage or a direct comparison against recorder.messages. At present they expect the form "Run-time error 'N':" followed immediately by two newlines and the description. This covers overflow from an oversized block value, a cell of "1e999", and an out-of-range scalar factor. It also covers the save failure where the target is a folder, which gives "Is a directory" under error 21.

The message is wanted with one space between the colon and the line break. The text is probably built in one shared place that formats the error number and the description, so I will make that single helper emit ": " and not change each call site. If any caller assembles the string itself, it would need the same fix. I still need to check for that.

In the tests I update every expected string to include the space. That means the two overflow checks in OverflowLeavesEverythingAsItWas, the directory-save check, and the overflow check in TransformationWindows. The EXPECT_NE in SaveAndLoadMatrixFiles deserves care. It asserts that saving over a plain file that cannot be written does not fall back to the generic "Run-time error '5':" Input/output error text. If I left that string without the space, the assertion would pass trivially and stop guarding anything. So it must change along with the rest. The startsWith("Run-time error '") check is unaffected.

The tests should pin down the exact message text, including the trailing space and the double newline, together with the caption from appName() and the warning icon. Other suites probably compare similar messages too and will need the same update, so I need to search the project for the old form.